A practice start, meaning a chosen level and optionally its boss fight, is read straight from the global game options while the game runs. It should instead live with the rest of one game's state, the way difficulty and speed already do. The aim is that a copy of the world taken at any step carries on the practice run the same way. The practice choice type should also stop depending on the top-level game header.

Right now PracticeStart and its helpers read Game::options.practice. The choice type is Game::PracticeChoice, so Practice.h has to include game/Game.h. The Start(World&) setup already copies difficulty and speed from the options into the world, but it leaves practice behind. So the world is not self-contained for a practice game. A snapshot or replay of a World depends on whatever the global options hold at that moment. My plan is to move PracticeChoice into its own core header under the Morvek namespace. World will then hold a practice field, and Start will copy Game::options.practice into it next to difficulty and tickMs. PracticeStart will then probably read world.practice. The options still keep a practice choice, because recordings and option lines set it there. That is why the option parsing, the recorder and the screen-run code only need their type name updated. Those files will probably need to include game/Game.h directly now, since Practice.h no longer pulls it in.

The script tests set Game::options.practice before calling PracticeStart, and after this they would not affect anything. I will have them set world.practice instead, in SetUp and TearDown and in each test. The tests still need to check the same cases. Level 2 with boss picks that level and keeps the rest of the new game, such as four lives. A level the game does not have, like 7, falls back to level 1. Boss starts for levels 1 and 2 run through the fight, the story and the next level. The interlude waits for Enter alone.